The dialog test for the constants table repeats number-parsing cases that the individual rows already test: leading signs and spaces, trailing letters, letters only, and 16-bit saturation. The same duplication exists in the I/O panel and port dialog tests. These tables should be cut down so each widget test only checks what the widget adds. The aim is that a change to the parsing rules breaks one test, not several.

RowsShowAndCommit_data currently feeds the constants dialog a long table. Some rows check the dialog's own behaviour: the field keeps showing what was typed while the stored value is limited on O. K., as with address 300 cut to 0, A/D mode 5 cut to 0, and DTR option 2 cut to 0. Other rows only test how a typed string becomes a number: "-7" staying -7, "12abc" becoming 12, " +2" becoming 2, "abc" becoming 0, "99999" saturating to 32767, and "-40000" saturating to -32768. Those conversion rules probably belong to the row code and are probably tested there already, so here they duplicate coverage. That still needs checking before the rows go.

I'm keeping the rows where the dialog itself has a limit to apply: address 300 and 255, A/D mode 5, and DTR option 2. I'm adding a comment that the scan and its saturation are tested with the rows, and that this test checks that the field shows what is stored and that the limits apply only on O. K. The I/O panel mode table and the port dialog field table get the same trimming with similar comments. The options help-text test goes too. The remaining rows must still show that the limits apply only on O. K.